Adding a customer writes a region row and then its category, parameters and number. Several of these tables do not keep transactions, so a failure partway leaves rows behind. Today the code tries to delete them again, but if that cleanup also fails, nothing tells the user. They only see the first error and do not know that region may now be half-made. When a failed add cannot be fully taken back, the user should be told which region to check before adding another. The add should also use the same shared failure handling as other multi-table writes, rather than its own copy.

Right now `addCustomer` opens a `Connection::Transaction` and inserts into `jos_country`. It reads `lastInsertId`, and throws `DbError` if the id is not positive. It then runs three separate statements: the `jos_vm_category` insert, the `jos_kzo_parameters` insert and the `country_nummer` update, and commits. On a `DbError` it deletes by id, if it got one, from parameters, category and country, in that order. Any error from those deletes is swallowed and the first error is rethrown. The transaction does nothing for the non-transactional tables, which is why the manual delete exists. The flaw is that a failed delete disappears completely: the caller cannot tell a clean failure from one that leaves a half-made region.

The product-creation code elsewhere has the same try/catch shape, with its own `undoQuietly` helper, and is moving to `Connection::Compensation` plus `conn.allOrNothing`. I want `addCustomer` on that same path, not a second hand-written copy. A compensation names the tables involved (`jos_country`, `jos_vm_category`, `jos_kzo_parameters`), the undo, and a message function. The message function says region `id` may be left half-made and asks the user to check its category, parameters and number. I expect `allOrNothing` to run the undo on failure and to surface that message when the undo itself fails. That lives in `Connection` and still needs a look to confirm how it reports. I keep the three deletes together in one `execBatch`, children first, and guard them on `id > 0`. The three follow-up writes after the first insert also go through one `execBatch`, so that they make one exchange.

On edge cases: if the `jos_country` insert fails, or returns no id, `id` stays at zero or below and the undo does nothing. That is correct, because nothing of this region is known. If the failure happens inside the batch, I cannot be sure which of its statements ran. Deleting all three by id covers that, since a delete of a row that was never written is harmless. `id` is captured by reference, so the undo and the message see the value set inside the work lambda. The first insert has to stay outside the batch because its id is needed for the rest.

A test should force a failure in the batched writes and check two things: no rows for that id remain in any of the three tables, and the original error reaches the caller. A second test should make the cleanup fail as well, and check that the message naming the region id is reported. The success path should still return an id, with `country_nummer` equal to it and one category and one parameters row.